When a concentration cannot be determined, the text export writes it as 0 in both the result report and the result table. The element table and the printout say "не определена" for it. A 0 in an exported file passes for a real measurement. The export should say "undetermined" the same way the other views do.

Today the export formats every item's m_dConcentration as a fixed-point number. An item marked unresolved has a concentration of 0.0, so it comes out as "0.000" in the report line and as a numeric cell in the table. Someone reading the file cannot tell that from a measured zero. I'll route the concentration through one helper that checks IsUnresolved() and gives the CP1251 text "не определена", otherwise Fixed with the column's precision. Using one helper keeps the report and the table from drifting apart. I won't special-case zero, because a real zero result has to stay a number.

The test extends the existing report and table case. It sets the first item of the second list to concentration 0 with m_bUnresolved set. In the report it expects the Ni line with intensity 100.00 followed by the phrase. In the table it expects the phrase in the last cell of the s1 row, after 11.5000 and an empty cell.